The main window shows English tab labels and button captions even when it starts without "-e", which is meant to select the Japanese interface. The Japanese catalogue that ships embedded in the program should cover the window: the image tabs, the Calc button and the auto-save checkbox. Japanese users then get a consistent interface, while the English default stays unchanged.

The Body window builds its tabs and controls with English text. When the program starts without "-e", it installs a translator before building the window. Going by the test I am about to write, the fix has two parts. The translation catalogue needs Japanese entries for the window's strings, such as "Raw Image" and the sinogram tab. The user-visible strings in Body also need to be wrapped with tr() so the installed translator is consulted when the widgets are created. Where the catalogue is embedded and how it is loaded at start-up still needs a look. The test loads it from the resource path ":zuvo2_ja_JP", so the resource has to sit under that name.

The test should first build a Body with no translator and confirm that tab 0 reads "Raw Image". It then installs the translator, builds a second Body, and removes the translator straight away. Text is fixed at construction, so the check does not depend on the translator staying installed. The test checks tabs 0 and 1, the CalcCT button and the AutoSaveImage checkbox. It also confirms that tab 5 stays "CT2 1", an identifier-like label that should not be translated, probably built from a format string with a number. The widgets are found by object name, so those names must stay stable.